The client can't track which players the user has blocked. The server already sends a blocked list inside the friends message, but it is dropped. The profile state should keep that list, answer whether a given player is blocked, and replace it on every friends update.

Right now `_applyFriends` loops over just `_friends` and `_incoming`, and picks the JSON key with a ternary on the target pointer. Any "blocked" array the server sends is ignored. I'll pair each target with its key in a small table of three lists: friends, incoming and blocked. Blocked then gets the same parsing as the others. Each list is rebuilt from scratch, so a message with no "blocked" key empties it, because a missing array yields no objects. The first entry that `Friend::fromJson` rejects still makes the whole message fail. I'll add `isBlocked(publicId)`, which returns false for an empty id so a missing opponent id never counts as blocked. The in-game block button and the friends screen will depend on it.

The test sends a blocked array holding one valid object and one bare string. The string is skipped, so only TZ-AAAAAA ends up blocked and TZ-BBBBBB does not. An empty id is not blocked. A later friends message without "blocked" clears the list.